When a queued board post names its target by a full address, the sending run can send it to a host that is not one of the service's boards. This happens when the service's host name appears only in the path, the query, the user-info part, or as the start of a longer foreign host name. Such a request would carry the run's cookies or service ID to that host. Posts whose address is not on the service should be refused and logged, and they should stay in the post folder. Other posts should go out as usual, with no alert.

Today the send step decides whether a post's address belongs to the service with a check that is apparently too loose. It probably matches the service's host text anywhere in the string, or checks a prefix without parsing where the host really ends. So an address such as a local host with the service's name buried in the path still passes. The same goes for the service's board host put before an "@" as user info, a foreign https host with the service's domain in its query, and a board host name followed by another domain. Each would be posted to, old-style with the cookie file and over https with the service ID. curl would also be led to the simulator for evil.test.

I want the address parsed properly and its real host compared against the board hosts the configuration defines. A further substring or suffix test would not do, because each of those forms is exactly what a textual match lets through. User info must not count as host, and a host that only starts with a board host name must not match. A refused post should be skipped, not treated as a failed post. A failed post ends the run with an alert and no logout. A refused one should leave its file in Posts, write a "Post refused" line to the log, and let the run go on, with later posts sent and a normal logout. The step's header is being renamed to BoardPostStep along the way, so the includes need updating.

For the test I need a way to prove that nothing was sent anywhere, not only that the simulator saw nothing. A small local HTTP server that answers once and records whether it got a request does this. I point the old-style and user-info cases at its port, and the evil.test cases cover the https side. I also add one valid new-style post after the refused ones.

The test should check the following. The run returns true with no alerts. The local server got no request. The simulator's exchanges are only the login, the one valid post and the logout. Only that post is stored, and only its file reaches SentMessages. All refused files are still in Posts. The log holds one "Post refused" line for each refused post.